The code that moves the prefill's key and value caches into the decode state is private to the Chatterbox synthesizer's source file. It cannot be called or tested on its own, so its checks on short or mistyped caches and state arrays can only be reached through a full synthesis. It should be usable from outside that file, with its behaviour documented.

Right now transferCaches sits in the anonymous namespace next to transferLayer and the attention helpers. It runs checkCache on "kv_k" and "kv_v" and then copies each layer into the state, with strided caches going through the checked reader and contiguous ones read in place. The only caller is synthesize, right after prefill. Because it is internal, the only way to exercise its error handling is to run a real prefill. I'd rather test it directly with hand-built MLMultiArray and MLState objects.

My plan is to close the anonymous namespace just before the function, rename it chatterboxTransferCaches to match the prefix used by chatterboxCacheLayerElements, and reopen the namespace afterwards so averagedAttention and the rest stay private. I'll leave transferLayer and checkCache internal, since there is no need to expose them. The header declares the function with a comment covering the 30 layers, the Float16/Float32 types, the "kv_k_<layer>"/"kv_v_<layer>" names, keys before values, and processingFailed on bad input. It also needs the MLMultiArray and MLState includes. Tests should confirm that a short or mistyped cache is rejected before any state array is written, that a bad state array fails the same way, and that strided and contiguous inputs copy identically.